The stop-flag part of the transaction test table has grown into near-duplicates. Several header, read, identification, revision and record-header cases only set a cancel or abort flag while the device is unplugged, which the other rows already largely cover. I want that section cut to a smaller set that still shows a stop flag set during a wait ends it with no send afterwards, and is easier to read.

In WaitsResendsStopsAndVerdicts, the stop-flag section now mixes rows where the flag lands during an "unplug" scenario with rows where it lands while a block, clock record or record is being dropped. The "unplug" rows for kHeader, kRead, kId, kRevision and kRecordHeader assert little beyond what other rows show: the wait ends at the flag's time and nothing is sent after it. They lengthen the table without adding much. I plan to remove those five rows and reword the comment to say the stop flag is set during a wait. That states the property the remaining rows pin down.

Five rows remain. Block wait aborted, clock record cancelled and record cancelled set the flag while a data tag is dropped. Sleep aborted keeps the case where the stop arrives early but the wait only ends once the try times out, at 2.0. Checksum aborted keeps an abort during an unplug. Both A and C flags stay covered, but no remaining row sets C during an unplug. I still need to check whether another test covers that, or whether one of the cancelled rows should stay. The remaining rows must keep their expected attempt counts, verdict strings and end times unchanged.